Web requests that switch a notebook page or set a grid cell are checked only against fixed ceilings, not against the actual control. A page index past the last tab or a row past the grid's end gets through instead of being refused. Such requests should be rejected with a 400 and a clear reason, and a request should never make a grid grow.

Today Apply bounds the "page" action's index with Bounded(e["i"], "the page", 0, 100). A "cell" or "selcell" request's column is bounded at 0 to 1000 and its row at 0 to 100000. Those are fixed caps, so a notebook with a few tabs accepts i=2 even when it has no third page. A cell write at a large row probably reaches the grid and may make it grow. The fix is to bound against the control as it is. For pages, I count the Page controls whose parent is the notebook and allow 0 to pages-1. For grids, I use colCount()-1 and rowCount()-1. Keeping Bounded means the existing 400 message path and wording stay the same.

The test should pin both refusals with their reasons. One case is Tlead_annuityform's TabbedNotebook1 at i=2, which must fail with "the page out of range". The other is TPriorgifts' GiftGrid at r=100000, a value the old cap allowed, which must fail with "out of range". I still need to confirm that TabbedNotebook1 really has fewer than three pages.